When two copies of the game run at once, each rewrites the read-lines record from its own memory, so one copy can write over lines the other has just added. Reading the record also takes whatever the file holds, however large or whatever kind of file it is. Saving should merge rather than overwrite, and reading should refuse oversized or odd files.

Today load_once reads read.dat whole through an ifstream with no bound on size, and save encodes lines_ and writes it out. Nothing stops a second running copy from writing in between, so whichever copy saves last drops the other's new lines. I want save to take the file's lines in again just before writing, under an exclusive lock held on a separate lock file beside the record (kLockName). Read, merge and write then happen together, and the two copies take turns. If the lock cannot be had within about a second, or the file system has no locks, I go on without it. The merge still keeps what the file held when it was read.

I am pulling the reading out into take_in_file so load_once and save share it. It goes through read_player_file with a cap of kLargestRecord, 16 MiB. A missing file protects nothing. A file that is not a plain file, is too large or cannot be read gets protected_size_ set to UINTMAX_MAX, so it is never replaced. A file that is read but does not decode keeps its size as the protected size. Because save now merges, I have to reset protected_size_ to 0 after a good read. Tests should cover two records saving into one folder and ending up with both sets of lines, and an oversized or non-regular record being left alone.